The main window's CAP, NUM and SCRL key-state panes in the status bar cannot be reached from outside the window class. Tests and other callers can already inspect the filter-count pane, but not these panes. Make them readable the same way, so their presence and order can be checked.

Today the frame exposes `filterCountPane()` publicly. `indicators()`, which returns `m_indicators`, sits in the protected section next to the drag and drop overrides, so only the class and its subclasses can call it. Its comment places the panes "after the message pane", which ties them to a neighbour rather than to their own position. Code outside the class that wants to check the key-state panes has no supported way in. It would need a subclass or a walk over the status bar's children, and both are brittle for a simple read.

I'll move the accessor into the public section beside `filterCountPane()` and describe the panes as last in the status bar, in the order CAP, NUM, SCRL. The return type stays a copy of the list, so callers cannot reorder it, though they can still reach the labels themselves. Callers inside the class are unaffected. A test should check that there are three panes in that order and that they come last. I'll also look at whether any subclass overrides or shadows the accessor, since its access level changes.